The board selector in the settings bar does nothing. The box that should name the chosen board stays unchanged, no search for attached boards runs when the scene opens, and tapping the box shows nothing. Users therefore cannot see or pick which board the field talks to. Wanted: on first start the scene searches for boards, and the box shows the chosen one, or "Not Found ..." when there is none. Tapping the box opens a list of the boards found. Picking one selects it and connects to it. The interface must not freeze during a search or connection.

Today the port half of FieldScene is empty. startPortStartup, startPortScan, startPortConnect, refreshPortLabel, openPortPanel, closePortPanelLater and closePortPanel all have no body. Only the registry plumbing works: setBoardRegistry stores an override, and boardRegistry falls back to the KestrelCardSerialManager singleton. The bar is drawn, but no code ever asks the registry anything, so the label never changes and the box never reacts.

Searching for ports and opening one can block, so none of the registry calls belong on the main thread. The scene can also go away while a search runs, so a plain thread that captures this and calls back into the scene would be wrong. I'll use the scene's lifeline instead. Each worker takes a ticket from lifeline.issue(), runs under WorkerLifeline::launch, and sends every result back through WorkerLifeline::post with that ticket. The registry pointer is read before launch, so the worker never calls boardRegistry() on a scene that may be gone. Startup calls startOnce: the first caller goes on to a scan, and later callers only refresh the label. Scan and connect each take a progress callback that refreshes, and they refresh once more when the call reports completion. I'm relying on the registry to run one search at a time, so a second trigger waits instead of racing. That is probably worth a look in the registry itself.

refreshPortLabel is the one place that turns registry state into the box's text. It stops the reload button's actions, which are probably the busy animation, and shows "Not Found ..." for an empty listing. Otherwise it shows the selected entry with a marker. One edge case needs handling here: a new search can find fewer boards than before, which leaves selectedIndex past the end. In that case I set the registry's selection back to 0 and display that entry instead of indexing out of range. The marker text goes through LanguageManager, so it follows the active language.

The panel is a Layer added to the scene. It has a translucent full-screen dimmer and one row per port, stacked upward from the top edge of the box. Each row has a white background, a thin separator between rows, and a blue frame around the whole list. It fades in over 0.1 s. It does not open if it is already open, if the box or label is missing, or if the listing is empty. Each row label carries its index as a tag. Its touch listener swallows touches, dims the label while pressed, and on release inside the row sets the selection, starts a connect, and closes the panel. A listener on the panel closes it on any other tap inside the panel.

I close through closePortPanelLater, which runs a CallFunc, rather than calling closePortPanel straight from a touch handler. Removing listeners while the dispatcher is delivering that same touch is asking for trouble. closePortPanel drops the panel's listeners and every row listener kept in portPanelListeners, fades the panel out, removes it, and clears portPanel right away, so a new open can happen at once. The header needs portPanel, portPanelListeners, portBox, portLabel, reloadButton and lifeline. The scene's setup probably still needs to call startPortStartup and bind the box tap and reload button to openPortPanel and startPortScan, and that wiring needs checking.

Tests can inject a fake registry through setBoardRegistry. They should pin down the following. An empty listing shows "Not Found ..." and the panel refuses to open. An out-of-range selection is reset to 0 in the registry. A tap on row i selects i and triggers applySelection. Only the first startup scans. A result posted after the scene is destroyed does nothing.